When a save that rewrites a file in place is killed, the next start puts the file's old text back. Nothing checks what happens if that start is itself killed partway through putting the text back. The start after it must finish the job. The file should hold its old text under every name it has, and nothing the save made should be left behind. No message should blame another program for text Quenlith wrote itself. A put-back that runs to its end should say how far the interrupted save had got, so users know what happened to their sheet.

The existing test, AnInPlaceSaveKilledAtAnyStepLeavesTheOldOrTheNewFile, covers one thing. It starts a child that saves a sheet in place, kills it at each step, and checks that the sheet holds either the old or the new text. Its setup is written inline: it removes the second name, truncates the sheet to the old text, and hard-links the second name to it. The recovery at the next start only ever runs inside the test process and is never interrupted. That leaves the put-back uncovered. Because the file has a second name, the put-back has to rewrite it in place too, so it can be killed just as the save can. If that happens, the following start must pick it up again rather than treat the half-restored file as someone else's edit.

I want real kills in separate processes, not simulated failures, so the records and the half-written file are left exactly as a crash leaves them, with no cleanup running. I need two new child entry points in the InterruptedSaveChild group. Each skips itself unless its environment variable is set, as the existing child does.

The first child saves in place and raises SIGKILL once the byte count reported through setInPlaceWriteProgress reaches a threshold. The second child runs RestoreInterruptedSaves, raises SIGKILL when setInPlaceWriteStep reports the step it was given, and prints each message it gets. If it survives, it says so. The kill thresholds live in statics, probably because the hooks take plain callables without captures. The test then walks the put-back step from 1 upward, stopping when a put-back child exits normally or after fewer than 20 steps. This mirrors how the existing test walks the save's steps, rather than guessing at byte offsets.

Two cases matter for the save. In the first, it is killed after one byte of the new text. In the second, it is killed once the whole new text is written but the save has not finished. I assert that the sheet equals the new text only in the second case. The old text is 1536 KiB and the new text 2560 KiB, so putting the old text back has to shorten the file, not just overwrite it. I also expect the put-back that finishes to have needed more than three steps. Otherwise the loop never actually killed anything in the middle, and the test would prove little.

The inline setup now becomes a shared helper, writeWithASecondName, used by both tests. Since it is a void function with ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. On the production side, the put-back probably needs to report its steps through the same hook and be resumable from whatever state a kill leaves. How its records mark progress still needs a look.

After each iteration, the test runs RestoreInterruptedSaves in process and checks several things. The sheet and its second name must both read as the old text. leftOver(folder) must be empty. If the put-back child finished, nothing more should be said. If it was killed, there should be exactly one message, naming the sheet and containing "That is done now". When the child does finish, its output must contain "said: " along with "before the new text was all written" or "after the new text was all written", matching the case.